The period reports read every row and take all their texts up front when the document is built. For large periods this makes opening or previewing a report slow and memory-heavy. Rows should be read only as pages are laid out, without silently cutting the report short.

Today the period reports in the reports namespace, built by periodLayout and periodLocalityLayout, take all their texts from the open query when the document is made. Only photographs are deferred, read from the query when their page is drawn. If the query is reopened or closed, a photograph prints blank rather than wrong. Walking the whole query up front costs time and memory on big periods, so I want rows read and their texts taken lazily as pagination reaches them.

This widens the contract on the query, and the header comment has to say so. Pages not yet laid out now depend on the query too. If it has been reopened or closed by then, I want that to fail rather than look like a normal end of the report. A short report would be worse than an error, and this differs deliberately from the blank-photo fallback. The pagination code probably needs a validity check at each step. A test should cover a report with every row present, laid out lazily. It should also close the query partway through and check that layout reports a failure, not a short report.